Some of the painted button pictures are hard to read at their real size. The film signs (plain frame, record and tool) feel small inside their buttons. On the film-tool button the wrench is tiny, crowded by the frame and lost against it. The green bar buttons barely change on hover, and the hover text turns a pale yellow that reads worse than the normal white. The frame should fill its button. The wrench should be a large, clearly outlined second element. The bar button hover should be plainly visible while its label stays crisp.

Today `DrawSign` builds one film rectangle for all three film signs, 0.60 by 0.42 of the diameter around the middle. For `Sign::FilmTool` it only nudges that rectangle up and left by 0.06. It then calls `DrawWrench` with the head at 0.06 right and 0.10 down from the middle and a length of 0.28. So the tool sign carries an almost full-size frame with a small wrench squeezed against it. `DrawWrench` outlines the steel with a thin 0.9 pen in a mid-dark green-grey, and at small sizes that edge fades into the frame behind it.

I want the film frame bigger for the plain and record signs, so I grow it to 0.66 by 0.46, still centred. Nudging the tool variant from that larger frame would make the crowding worse. Instead I give FilmTool its own smaller frame, 0.56 by 0.40, pushed into the upper left, which leaves room for a real wrench. The wrench grows to 0.40 and its head moves to 0.05, 0.05 from the middle, so it should overlap the frame's lower right corner as a badge rather than sit inside it. I darken the wrench's outline and thicken it to 1.2 so it separates from the frame where they cross. The `greyed` flag still passes through unchanged.

A few things follow without extra work. The shadow pass draws the same `FilmFrame(film)` path and breaks before the record dot and the wrench, so the shadow tracks the new rectangle on its own. The record dot is centred on `film.center()` and keeps its fixed 0.075 radius. On the larger frame it simply reads as smaller relative to the frame. I should check that the enlarged wrench stays inside the round button face at the smallest sizes, since a length of 0.40 from a head below and right of the middle reaches well out. How far depends on which way `DrawWrench` lays the handle, and I will confirm that from its transform.

For `PaintBarButton`, the hover state now differs from rest only by a slightly lighter gradient, a stronger white highlight and yellow-tinted text. The yellow ink is the real problem: it lowers contrast with the bright green. I keep the label pure white in both states. On hover I make the text shadow darker and more opaque, so the white stays legible on the lighter face. I also stretch the hover gradient a little, with a brighter top and a deeper band below the midline. The clearest cue is the border: on hover it turns pale, almost white-green, instead of the dark green, which gives a lit-edge look. The resting colours stay exactly as they are, so only the hover appearance moves.

Everything here is tuned by eye, so it is easiest to judge on the whole window. The sheet the tool writes is gaining a composed window view with controls laid in through their masks, and I will look at the film buttons and bar buttons there at their actual pixel sizes.

For a test, I would render FilmTool at a typical button size and pin a few things. Frame pixels should lie in the upper-left region and wrench pixels should reach into the lower right. A greyed render should still differ from a normal one. For the bar button, hover and rest renders should differ along the outer border. The label's brightest pixels should be white in both states, which guards against the yellow tint creeping back.